When a template copy, host or group is created, the window selects the new entry. Today it does so even for entries that a refused edit, a trial or a sketch awaiting its verdict made and then took back. That leaves the selection on entries that do not survive. The window should select only entries from edits that are kept, and should do it before the title marks the document edited, so the first key typed names the new entry.

Right now createConfigEntry and createGroupEntry send on m_newEntrySubject as soon as they build the entry. Every listener hears about it immediately, including during trials, sketches run off the window's thread, and edits a later step of which is refused, such as a copy given port 70000. Those entries get taken back, so the sidebar ends up selecting something dead. I'll remove the send from the create functions. Instead, a private announceNewEntry on the document does the send, and EntryEdit registers a whenKept callback on the current Transaction in createEntry, createHost and createGroup. The callback captures the object ID, not the pointer, because a later step of the same edit may delete the entry. When the callback runs, it looks the entry up with configEntry(id) and says nothing if it is gone.

I need to check that whenKept runs before the undo stack reports the edit, since the window marks its title at that point. The newEntryPublisher comment should say all this. Tests should check that each kept create announces exactly one live entry that is new, and that trials, refusals and sketches announce nothing. A window test should check that the first key typed once the title is marked goes to the new entry's name.